When the integration log row cannot be written straight to ZELTA_MAT.INTEGRACAO_LOG because the caller's transaction holds ZELTA_MAT, it is kept in the SQLite pending file. No test covers what happens when that file cannot be used. The file may be read-only, the disk may be full, the sync may fail, the file may be damaged, or another process may lock it. I want a test that pins the expected behaviour. The call must fail with a message that names the cause, so the caller does not commit a registration without its log. Nothing may reach the log. Once the file is usable again, the next row must be kept and arrive in the log.

The integration-log tests currently cover a child process killed at chosen points, checking that the row reaches the log exactly once. The case where the row is written while the caller's transaction holds ZELTA_MAT has no test for a failure of the pending file. In that case no other connection can write the log before the transaction ends, so the pending file is the only place the row can live. If it cannot be kept there, losing it silently would let a registration that EcoTrace was told about commit with no trace. GravaLogIntegracao has to raise, and the test needs to say so for every way the file can fail.

I am adding a data-driven test, semArquivoDePendentesORegistroFalha, with five rows. Each row pairs a cause with a fragment the message must contain: "readonly", "full", "I/O", "not a database", "locked". Damage and locking can be produced for real. Writing 8192 bytes of 'x' over integracao_log_pendente.db gives "not a database". A second raw sqlite3 handle holding BEGIN EXCLUSIVE gives "locked". Read-only, disk full and a sync error are hard to produce honestly on a developer's machine. I use the fault-injecting VFS from VfsFalhas for those, armed persistently and matching on the file name. That means initTestCase must call VfsFalhas::instala() before anything opens. For read-only I create the file first, so the failure happens at open on an existing file and not at creation. File permissions would be the obvious alternative, but they depend on the user and platform. The VFS keeps the run deterministic.

The test only makes sense on the SQLite engine, so it skips otherwise. It finds the folder from serverName after the first ':'. It counts the log rows first. It opens a TTransacao and reads INTEGRACAO_RECURSO inside it, so the transaction really touches ZELTA_MAT and forces the pending path. Then it calls GravaLogIntegracao, catches EErro, and rolls back with desfaz. The rollback is deliberate: a caller that sees the failure must not confirm.

Cleanup order matters. I disarm the VFS and release the exclusive lock before the assertions on the message and the count. A failed comparison then cannot leave the next rows with an armed plan or a locked file. The QVERIFYs in the setup branches run before anything is armed, so an early return there leaves no armed plan behind either. The EErro include and QFile come in with the test.

The assertions check three things. The message contains "o log não pôde ser guardado". It also contains the cause fragment, case-insensitive, so the driver's own text is passed through and not swallowed. The count of INTEGRACAO_LOG equals the earlier count, so no partial row slipped into the log.

Finally the test shows recovery, which is what makes the failure transient and not a wedged state. For the damaged case I delete the file, since nothing should be expected to repair it. Then a second transaction writes "de novo", confirms, and the log must hold exactly one more row than before. This also checks that the earlier failed attempt left no hidden row that moves later and inflates the count. The other causes clear on their own once the VFS is disarmed or the lock is released.